The command-line tool can open, list and render a table, but it cannot run the bulk-mail presort of a label job, so nobody can produce the label order file or check the ZIP group counts without the program's screens. A `brindle-db presort FILE --out FILE.PSL` command is wanted, with an optional `--filter EXPR`. It should leave out deleted records, print the groups, keys and pieces of each kind, and never overwrite the table or its memo or index file. The import, export, state/ZIP and duplicate checks should also be listed as commands.

Today the command table lists the viewing and rendering commands, ending with `render`, and nothing reaches the presort. The presort logic probably already sits behind `mailing::runPresort`, which takes a table, an output path and a `PresortProgress`, and returns a `PresortResult` with an outcome, an error text, a summary of `GroupTotals` and record counts. So the work is a thin front end: parse the arguments, prepare the table, show progress, and report. The import, export, state/ZIP and duplicate commands and their help texts are probably declared in `TransferCommands.h` and `CheckCommands.h`. I include those headers and add one entry for each to `kCommands`: import-csv, import-dbf, import-older, export, statezip and duplicates.

The most dangerous mistake is an `--out` that names the table itself or its `.cdx` or `.fpt` file. The store finds those files ignoring letter case, so a new "ADD.CDX" next to "add.cdx" also does harm. Before opening anything, I take the canonical path of the input and strip its suffix to get the base. I join the canonical folder of the target with the target's file name. Then I compare that path, without regard to case, against the table, base+"cdx" and base+"fpt", and throw if any of them matches. I only run this check when the input exists; if it does not, `Table::open` reports that anyway. If the target's folder does not exist, its canonical path is empty and nothing matches, which is harmless because then the write fails on its own. I use canonical paths so that relative paths and symlinks cannot slip past a plain string compare.

Next, the table opens read-only and must have a ZIP field; without one I throw a `StoreError` that names the path. `applyFilter` checks the user's expression on its own, so a bad expression is reported as the user typed it. After that, if the table has an ISDEL field, I add `!ISDEL`: either alone, or as "(" + filter + ") .AND. !ISDEL". The parentheses matter. A user filter containing `.OR.` would otherwise bind the wrong way and let deleted records through. Tables without ISDEL keep only the user's filter.

For progress I write a small subclass that ignores status text and passes percentages to a `ProgressBar`. The bar only updates when the percentage changes. On calls that repeat a percentage, it still checks `ProgressBar::interrupted()`, so Ctrl+C stops the scan after the current record. A cancelled run prints that no order file was written and returns `kExitError`, and so does a failed run, which prints the error text. `runPresort` probably writes next to the target and renames the file into place, so a cancel leaves no half-written file; the help text says so, but I still need to check it.

On success I print a small table with rows for 5-digit, 3-digit, ADC and Unknown, each with groups, keys and pieces. Then I print the records read, presorted and left out for having no US ZIP, and the order file's name with its line count. I cast the piece and record counts to unsigned long long for printf. The help text spells out the thresholds (10 or more pieces) and the CR LF line endings, because other tools may read the file.

Tests should cover these cases: `--out` equal to the table, or to its index or memo file in a different letter case, is refused before anything is written. A missing `--out` is a usage error. A table without ZIP fails. Records flagged ISDEL are excluded both with and without `--filter`, including a filter that uses `.OR.`. The printed summary matches a known sample table. A cancel or failure returns the error exit code and leaves no file behind.